Translating one Shader XML for several targets does more work than it should and reports some failures poorly. When the XML reader cannot parse a file, the log gives only a bare error and not the reader's own message, which names the line. A source whose text depends on the target is parsed again for every target, even when two targets see the same text. The Shader XML and its included files are read, and their times looked up, more than once. A vector-times-matrix chain too long for HLSL's nested mul() form should fail with its file and line, not in some other way.

Today the driver tests pin down little of this. For a broken XML file, ReadFailuresFail expects the log to go straight from "Failed to read the Shader XML:" to "Error: ", so the XML reader's message is not in the log. TargetDependentSourcesAreParsedPerTarget uses only GLSL21 and HLSL9. It checks the two pixel outputs and never counts parses. Nothing checks how often a file is opened or its time looked up, and nothing covers deep mul() nesting on the HLSL side.

For the broken file, the reader's own warning should land in the file's log, right after the "Failed to read" line. I will expect "Parsing error (" there, and the tool-level test can check the full text with the line number. The test still wants "Translation FAILED" and no "SKIPPED". A read failure must stay a failure, not look like a file that merely has no Shader XML.

For parsing I want one tree per distinct preprocessed text, and more than the neighbour case. With GLSL21, GLSL31, HLSL9 and HLSL11, the pixel text is white for every target but HLSL9. The tree from GLSL21 should serve GLSL31, and also HLSL11 after HLSL9 has built its own. One parser cannot hold two live trees at once, so when a source has trees of several texts the driver has to hand out parsers of its own, beyond the main one. I should only keep an extra parser when a tree a later target may reuse still sits in every parser the driver has. The test reads the driver's parse count before and after the run and expects 3: the vertex source once, the pixel source twice. Checking output text alone would not show a needless reparse. The four outputs are still compared text for text, so a wrong shared tree shows up as well.

The HLSL family writes a vector-times-matrix chain as nested mul() calls, so a chain the GL family writes flat can nest too deeply for the walk. The parser already refuses deep nesting at its place, and this should work the same way: the error "expression is nested too deeply." should carry the file and line. For an included file, that is the included file's own name and line. I will set real translators for GLSL21, HLSL9, HLSL11 and PSSL. A chain of 900 factors must translate everywhere, while 1100 must fail at chain.xml(13: inline and at chain.zksl(3: when included. There should be exactly three such errors, one per HLSL-family target, and each must start its line with the path and position. GLSL21's vertex output must exist in every case.

For file access, the preprocessor should keep each file's time for the whole Shader XML, starting with the XML's own time, and ask the file system only for paths it has not seen. The XML text itself should be read once. The test builds a main.xml whose pixel source includes lib.zksl and uses five targets. It swaps the file system's open and file-info function pointers for counting wrappers keyed by path and restores them after the run. It then expects one open and one time lookup each for main.xml and lib.zksl. With five targets, any per-target lookup would show.

Edge cases to remember: a time of zero or a missing XML path should not be cached as if known. Kept times must be dropped between files so a later file never sees a stale time. Restoring the real pointers right after the run matters, or later tests would count through dangling state. The small Count helper and a std::map for the per-path counts go with these tests.